Compiling a large book shows only a busy progress box that changes its label between steps and gives no sense of how far along it is. Packing the pages takes most of the time. The box should show a real percentage and how many megabytes are packed so far, so users can see the compile is moving and roughly when it will finish.

Today RunWithProgress in the main window opens a QProgressDialog with a range of 0 to 0, which is the busy indicator. It hands Run a single step reporter that sets the label and processes paint events. The compile's step callbacks only mark when each step begins, and packing the pages is one long step with no feedback inside it. I want Run to receive a second callback taking bytes packed and the total. I also want a type alias for the callable, because the nested std::function signature is getting unwieldy in the header. CompileWithProgress passes that callback on through a new pack-progress setting. EPUB export ignores it.

The callback switches the range to 0–100 on first use and formats its text with the shared helpers. It repaints only when the whole percentage changes, so per-block calls do not flood the event loop. It sets the label before the value, because setting the value of a modal dialog repaints it at once. Auto-reset and auto-close have to be turned off, or the dialog vanishes at 100 % while the book is still being written. Tests should pin down the percentage edge cases: a total of 0 gives 100, and packed beyond the total gives 100. They should also check the exact text, and that the callback is called once per block and ends at the total.